Taking a module cache slot can hang or overwrite the wrong file. A FIFO, a hard-linked file or a folder sitting in a slot's place causes trouble. When the cache folder cannot be created or written, the only error users see is a misleading "no rooms". Slot-taking should skip such entries and report the real reason.

Today TModuleSlot::Take ignores the error from create_directories. For each of the hundred slot paths it skips those still loaded here and opens with O_NOFOLLOW. That refuses a symlink, but a FIFO makes open block with no writer. A hard link to a file elsewhere gets truncated. Every open failure is silently skipped, so a read-only or missing folder looks the same as "all slots in use". I want only a regular file with st_nlink == 1 to count as a slot. I check that with lstat before opening, so a FIFO or folder is skipped early. I open with O_NONBLOCK, then check the opened descriptor again with fstat, because the folder can change between the two looks.

To report the cause without changing the return type, I add an optional whyNone string. It is set when the folder cannot be created. It is also set when no slot opened at all and the last errno was EROFS, EACCES or EPERM. I keep it empty when slots exist but are all locked, so "no rooms" stays the message for that case. The TGame caller passes the string and gives Log->Fatal the specific reason when it has one. Tests should pin down that a FIFO in slot zero is skipped without hanging and slot one is taken. A hard-linked slot is left untouched. A read-only folder yields the "is not writable" text.